Our test suites wrap nearly every string in QStringLiteral: dialog titles passed to TestDialog, player names given to DataPlayer, and the expected values in QCOMPARE and QTRY_COMPARE checks. This makes the tests noisy and harder to read. Some comparisons get split over two lines only to fit the wrapper. I want the tests to use plain string literals wherever they compile and compare correctly. The style should be the same across all test files. Every test must keep checking exactly what it checks today.

Throughout these tests, strings appear as QStringLiteral("…"). That covers dialog titles such as "Closing", "Next", "Keys" and "Open" passed to TestDialog. It also covers the expected side of checks like QCOMPARE on GetTitle() against "Next". The macro adds nothing the tests need. They do not depend on a string being built at compile time, and the wrapping hides what is being asserted. In the NotInSyncModal test, the map caption comparison is split over two lines only because of the wrapper.

I am dropping the wrapper and keeping everything else: the same values, the same assertions, the same order of calls. Constructor arguments like TestDialog("Next") and DataPlayer("bot", false, true) probably convert implicitly to QString, as long as the project does not define QT_NO_CAST_FROM_ASCII. I still need to confirm that. The comparison sites matter more. QCOMPARE and QTRY_COMPARE with a QString on one side and a character literal on the other must resolve to a real string comparison in our Qt version, not a type mismatch or a pointer comparison. I also need to look at the QStringList{"button.click"} cases, which build a list from a literal rather than compare against one. I considered keeping QStringLiteral only at comparison sites, but a split style is exactly what I want to avoid, so I am applying the change everywhere it compiles cleanly.

The edit is the same across several test files: page manager, modal page, the dialog tests, sync, the picture button and SevenZManager. Nothing outside the tests changes. No new test is needed. The existing suites should still build and pass unchanged, and that shows the plain literals compare exactly as before. Labels with markup, such as "<b>Quit</b> the lobby?", still compare as literal text.